The licence note in the language texts and the licence topic in the help still credit zlib and minizip, but the program no longer writes its files with minizip: libdeflate and libpng do that work. Users reading the About note or the help in English, German, Dutch or Polish are told the wrong libraries. The licence note and the help's licence topic should name the libraries that actually write the files, in every shipped language, with minizip gone. The Polish note must still show its Polish letters correctly after being read through its own code page.

Today the dialogs test only checks the English help: the contents list carries "ZIP library licence (zlib and minizip)", the index filter finds "minizip", and a search for "Gailly Adler" lands on that topic. Nothing looks at the licence note in the language texts, which is entry 82 of LangText, and nothing looks at the German, Dutch or Polish help files. So the credits could drift from what the program really uses without any test noticing, and they have: the files are written with libdeflate and libpng, and minizip is no longer part of it.

The fix is in the content. Entry 82 of every language file and topic 32 of every Pixtrove_<Language>.html need rewriting to credit libdeflate and libpng, plus zlib if it is still in use. Probably zlib stays, since the new English title I want is "Library licences (libdeflate, libpng, zlib)". The English index also needs a "libdeflate" entry in place of "minizip", and each help file needs the libdeflate copyright holder, Eric Biggers, so a search for him finds exactly that one topic. The Polish language file has to be saved in its own code page. If I write it in the wrong encoding, ą and ę come out garbled when the file is read, so I have to check the bytes, not just the words.

I could add a separate test per language, or check only the English help as the existing test does. I'd rather loop over a table of the four languages. For each one the loop loads the language into a fresh Program in a temporary directory with ReadLanguage, then makes the same checks. Each case also carries the letters that must survive its code page. For Polish that is "ąę"; the others have none, so the letter check just falls away for them. The loop also makes it cheap to add a fifth language later.

The new test should pin down several things per language. ReadLanguage raises no host messages. Entry 82 contains both "libdeflate" and "libpng" and does not contain "minizip". Every expected letter is present in the note. Opening that language's help, showing topic 32 succeeds. A search for "Eric Biggers" returns one result that contains "libdeflate". A search for "minizip" returns nothing. Because the result title must contain "libdeflate", a translated title still passes as long as it names the library, so German and Dutch titles can differ from English.

The existing English checks move to the new names. The contents list must contain the new title. Filtering the index by "libdeflate" must leave just that entry. The "Eric Biggers" search must return exactly the new title. The checks that topic 32 can be shown and becomes current stay as they are. I still need to confirm that the index stays sorted case-insensitively after the new entry goes in, since the test compares the index against its sorted copy.